Several test files each keep their own copy of the list of file names that messages are checked with: plain ASCII, "café" with an accent, a Greek word, and a name holding a byte that is not UTF-8. A small file-time helper is also copied into more than one file. These copies can drift apart, so one test may quietly stop covering a case that another still covers. The tests that check how file names appear in messages should all draw on one shared list, so the covered cases stay the same everywhere.

Today the desktop-opener test, AFileItCannotOpenIsNamedAsItIsOnDisk, builds its own local table `names` of label/name pairs. The path-message test keeps a file-level `kNames` array of the same four cases, except that the ASCII entry is "notes" in one and "plain" in the other. The two tables already differ and nothing ties them together. Each table feeds a loop that makes a folder and files under that name, then checks that the message shows the name as QFile::decodeName reads the bytes.

I plan to move the table into the shared test support as one array of records with a label and the raw bytes, and have both loops iterate over it. The field becomes `bytes` in both places, so the opener test's `n.name` uses turn into `n.bytes`. I'm keeping the cases per file as a loop and not making them gtest value-parameterized, because each test body already sets up the whole window and uses SCOPED_TRACE with the label, and that already reports which name failed. The duplicated setFileTime helpers, and the sys/stat and utime includes they need, go into the support code too. Each caller still needs a look to confirm it gets the shared version.

The edge case that matters most is the non-UTF-8 byte "caf\xE9". It has to stay in the shared list, because it is the only case where decodeName's fallback shows up. The tests should still create real directories and files from the raw bytes and compare what is shown against decodeName for every entry.